When a layout is saved from report-tool's expression builder (`builder --layout`) or from Expression settings under `edit`, only the edited control's own expression is compiled. Renaming or removing a variable under Modify variables is not checked against what reads it. Another expression control, another variable's expression or a query parameter can lose its source, and the layout is written anyway and then fails at the next run. Such a save should be refused with a message naming what would break, and the window should stay open. Separately, opening these windows should never wait on a print server that does not answer.

Today `edit_layout_control` passes `save_layout` a check that finds the edited `TBRExpr` in the layout read back. It compiles that one expression with `compile_problem` against the datasets the editor has open and the saved report's `Functions()`. It does nothing when there is no expression or its value did not change. `build_expression` calls `save_layout` with no check at all. Under Modify variables the environment can change freely. If `TAXA` is renamed, `Total`'s expression goes wrong; if `BASE` is, `DOBRO` loses it; and if `LIMITE` is, the query's `:LIMITE` loses the variable that filled it. None of this is looked at, so the file ends up saying something the run cannot use.

My plan is to check the whole layout to be saved against the layout as it was read, with both sides taken from text. The "before" side comes from `read_layout_text(document, file)` and the "after" side is the `saved` layout that `save_layout` hands to the check. I put this in one routine and use it from both save paths, so edit and builder refuse the same things. To find expressions I walk every component, the root included. I read a published string property named "Expression" through the class info instead of casting to `TBRExpr`, so groups and any other class that publishes an expression are covered. I match old components to new ones by name with `SameText`.

The rule for blame matters. An expression that compiled before must still compile, and a new or changed expression must compile. One that is unchanged and already failed before is left alone, because otherwise an old, unrelated fault would block every save. Each variable's expression gets the same rule, with the old text looked up by name in the old environment. For queries, a parameter counts as filled when it has a value or a variable of its name exists. I refuse the save when a parameter that was filled in the old layout is unfilled now. A parameter that was never filled is not this window's doing.

One subtlety is in `compile_problem`. An unknown name is excused as a possible field of a dataset that is not open. That would let a removed variable's name slip through as a "field". So the names the old environment had and the new one lacks are passed as names that are never fields, and `compile_problem` and `CompileCheck` take that extra list. The messages keep the "Not saved: ..." form and name the component or variable, the expression and the problem, or the query and its parameter.

There is also a side issue in the tool's startup. Making a layout's report takes the default printer's paper, and that can ask a print server. Neither the builder nor the editors print. So `Units` installs a null `print_device_slot` service before the data and report units start, and releases it before the UI unit shuts down. That keeps windows from hanging on an unanswering server.

The test should use a layout whose variables are read by an expression control, by another variable and by a query parameter. Renaming or removing each of them must be refused at OK in the builder and in Expression settings, both with and without the database. The refusal must name the right item, the window must stay open, and Cancel must leave the file byte-identical. A change nothing reads must be saved, and the saved layout must run.